Silence-run processing writes its result by handing each channel to the result file separately. For stereo this stages samples per channel before interleaving them into frames, which is wasted copying. Both channels' samples should go to the result file together as frames, with output unchanged.

Today SilenceRunCarriers loops over channels and calls out.Append(c, ...) once per channel. It does this both for the stretch read back with ReadRanges and for the tail taken from run. With two channels the result file then has to hold one channel's samples until the other channel catches up before it can build frames. The result file is gaining a path that takes both channels' samples for the same span and writes them straight out as frames. AddDry and RunChannelStreams are moving to that path too.

Here both channels always cover the same span: ReadRanges fills into[c] with count samples, and run[c] is offset by at − runFrom for each channel. So I can call out.AppendFrames once, passing the left pointer and the right pointer, or nullptr when channels is 1. That one call replaces the per-channel loop in both places. The mono case has to be handled by passing nullptr, and no other test is needed. The mixed-append test of the result file already checks that interleaved output reads back bit-identical for each channel.